The test sources don't match the project's formatting style. One test, ALongSessionOfUnreadAnswersDoesNotGrow, packs a long single-line for loop past the column limit. Reformat it so it passes the formatter check and reads consistently with the rest of the code, without changing what it tests.

In ALongSessionOfUnreadAnswersDoesNotGrow, the loop adds 10000 thirty-byte bodies with increasing timestamps. The loop header and its body sit on one line that runs well beyond the column limit the other files are being wrapped to. The sibling sources are being re-wrapped in the same pass. HttpBodies::read gets its signature joined onto one line. The WipedJson alias is broken after the equals sign. kind_of's switch cases go onto single lines. The ternary in ArgReader::bytes is split on its operators. So this looks like a formatter run, not hand edits.

The fix is to move the add call onto its own indented line under the for. I won't add braces, since the formatter leaves short bodies brace-free. Behaviour must stay exactly the same: the same rid range, payload size and timestamps, and the same assertions that total_bytes stays at or under 100 and count at or under 3. No new test is needed. The existing test simply has to keep passing after reformatting.